Building the per-group summaries from a large profile is slower than it should be. The pass over every tile's samples does per-sample work that it need not do. It records many phase pairs as new even though the group's summary later throws them away as repeats, because one phase's samples alternate between a few groups. Reading the work figures, which are mostly plain whole numbers, also takes more time than it should. I want this path to be noticeably faster, with exactly the same groups, totals, listings and parsed values as today.

Today `PhasePairs::record` keeps a single group per pair in `recorded_for_`. It calls a pair new whenever the group differs from the one it last saw. When a phase's samples alternate between, say, two or three groups, every switch makes the pair look fresh again. The pair gets recorded once more, only for the group's summary to remove it as a repeat. I'll give each pair a small ring of the last four groups it was recorded for. `record` returns false if the group is anywhere in the ring. Otherwise it writes the group at the ring's next slot and advances that slot modulo four. New pairs start with all slots at `detail::no_slot`. This changes how much is recorded, not what survives: the summary already drops repeats. A test should still pin that a pair alternating among up to four groups is reported new only once per group, and that a fifth group evicts the oldest.

In `visit_samples`, `tile_passes` is computed once per tile but tested inside the per-sample condition. That means a rejected tile still goes through the per-sample placement and checks for every sample before each is skipped. I'll check it up front. For a rejected tile I only stretch `span` with each sample's placed end, because every sample stretches the span whether it matches or not. Then I move to the next tile. The placement there must use the same `place_interval` call with the same base and crop, so `span` comes out identical.

The block of 16 is small, and the per-step tallies of each block are prefetched just before that block is worked. With a block of 256, the pending counts batch up over a much longer stretch, which is what the comment says leaves more misses in flight. The explicit prefetch then buys little, so I'll drop it, and the comment's sentence about it goes too. That means `CompactStepFacts::prefetch` goes away. Any other tallies type that offers `prefetch` probably needs the same look. I also have to confirm the `pending` buffer is sized from `block_size` and not from a literal, or 256 entries overrun it.

I'll mark `add_apart`, `take_back_cut` and `start_tally` `[[gnu::noinline]]`. Listing goes through a small noinline `offer` wrapper instead of calling `pass.listed.offer` directly. These are rarely taken or heavier paths. Keeping them out of line keeps the hot loop compact, which matters more than the call cost on those paths. The attribute is GNU-specific. Whether other compilers used here accept or ignore it still needs a check.

For `parse_decimal`, after the sign is stripped I'll add a fast path. If the body is non-empty, has at most 15 characters, and all are digits, I accumulate it into a `uint64_t` and convert. Any 15-digit whole number is below 10^15, well within what a double holds exactly, so the value matches the general conversion. A sign in front still applies, and "-0" should give negative zero as before. Sixteen or more digits, decimals, exponents and "inf"/"nan" fall through to the existing code unchanged. I'm probably relying on an `is_digit` helper already in the file. If not, I'll add one.

Tests should pin that the summaries and listings of a profile are the same as before. That includes tiles the query rejects, whose samples must still reach the span, and tiles with more than 256 samples, so several blocks are exercised. For parsing I'd cover 0, leading zeros, signed values, exactly 15 digits, and 16 digits taking the general route.